The capture tests have no way to tell whether a particular tone is in the captured computer sound when other tones play at the same time. The new own-sound tests need exactly that. They must show that other programs' tones are heard and the program's own tones are absent, including streams that start mid-capture.

The test helper class QueueTap can already wait for a delivery and read a series of frequencies with frequency_before. It can also measure overall loudness over a span. Both rest on the whole mix, zero-crossing frequency and plain rms. Once two tones such as 440 Hz and 1000 Hz play together, the zero-crossing count is meaningless and rms cannot say which tone is present. The shared audio helpers gain test::tone_level, which projects the samples onto a sine and cosine at one frequency. I want QueueTap to expose that in two ways, mirroring its existing loudness and wait helpers.

The first is tone_level(hz, from, to). It calls wait_until(to) before measuring, so the span is complete. The second is wait_for_level. It polls every k10ms until a 200 ms window, two k100ms long, lies wholly after `after` and carries the tone at or above `level`. It returns the window's end, or nullopt after `limit`. Requiring the whole window to start after `after` stops audio from before a stream started from counting toward it. The test can then check both how fast a new stream is heard and that the program's own tone stays below the absent threshold from `started` until a second after the new stream is heard.